The POP3 and SMTP sessions each carry their own copy of the same VMime plumbing: building the session properties, requiring STARTTLS, installing the certificate verifier and time-outs, connecting, classifying failures, and dropping or closing the connection. The copies have already drifted. POP3 asks whether it is still connected without guarding against an exception, and SMTP does not. I want this shared behaviour written once, so both protocols connect, retry a failed login, insist on encryption and fail in the same way. Only the protocol's own options, first steps and state should stay separate, and POP3 and SMTP must behave as they do today.

Today `SmtpSession::Private` and `Pop3Session::Private` both derive from `MailNet::SessionState` and each adds a near-identical block. Each `connect` picks "smtps"/"pop3s" or "smtp"/"pop3" from the security setting and builds the "transport." or "store." prefix. It sets the address and port, and sets `connection.tls` and `connection.tls.required` to whether STARTTLS is wanted. It adds its own options, gets the service from the session, installs `MailNet::verifier` and `MailNet::timeouts`, and connects. Then come `fail`, `failWith`, `drop` and, for SMTP, `connected`. They differ in the STARTTLS command name passed to `classify` ("STARTTLS" against "STLS"), in whether `failWith` guards its check that the service is still connected, and in what POP3's `drop` also clears (`count` and `uidls`). The `open` functions also repeat `begin()`, the peer setup and the login retry.

The drift is real. POP3's `failWith` computes `store && store->isConnected()` inline. SMTP's `connected()` wraps the same call in a try that returns false on a `vmime::exception`. A failure path that throws again while being classified is exactly what should be avoided. So I want one `connected()` used by both.

I'll put the shared part in `MailNet` as a class template, `ServiceSession<Service>`, deriving from `SessionState`. I could instead hold a plain `vmime::net::service` pointer in a non-template base. But POP3 needs the concrete `POP3Store` for `getConnection()`, so it would have to downcast at every use. With the template, `service` keeps its real type. The only store/transport difference in connecting is `getStore` against `getTransport`, and an `if constexpr` on `std::is_base_of_v<vmime::net::store, Service>` settles it. The protocol-specific properties go in through a `configure` callback that receives the property set and the prefix. The STARTTLS command name goes to the constructor. POP3's extra cleanup becomes a virtual `forget()` that `drop()` calls, and the destructor is virtual.

`open` takes over the shared sequence. It calls `begin()` and fills `peer`, then runs `connectAs(first)`. On an `authentication_error` it asks `retry` about `e.response()`. If `retry` declines, it rethrows. If it accepts, it drops, begins again and calls `connectAs(false)` once. After that, unless the security is None, a connection that is not secured fails with `NoTls` and "The connection to %1 is not encrypted.". An optional `afterwards` runs the protocol's first steps. VMime exceptions go to `failWith`, and other `std::exception`s become `Dropped` with their `what()` text. `close()` says goodbye through `sayGoodbye` only when a service exists, then drops. The retry path matters: `drop()` must run `forget()` so a second POP3 attempt starts with no leftover count or UIDLs.

The callers still need work. Both `Private` structs switch to the template base and lose their own `fail`/`failWith`/`drop`. Their `connect` shrinks to a call with the protocol's options. SMTP's `open` and POP3's `open` should call `d->open` instead of `begin()` and their own try blocks. POP3 probably moves its mailbox reading into a `readMailbox` used as `afterwards`. SMTP's code names the failure type `Failure` while the shared code uses `MailFailure`; `Failure` is probably an alias for it, but I should check. The template needs `<functional>` and `<type_traits>`.

Tests should pin down that both protocols still require STARTTLS when asked. A plain connection under Tls or StartTls must fail with `NoTls`. An accepted authentication failure must reconnect exactly once with the second mode, and a declined one must fail. Failures must be classified with the right command name per protocol. After a POP3 failure or close, count and UIDLs must be empty.